The data-page reading tests duplicate a fixture setup that several other screen test files also copy: apply default settings, turn demo mode off, and sample the discrete inputs. They also use raw numbers for settings slots and option bits, and write to a loose `demoPitch` global. These copies drift easily and hide what each value means. The tests should share one sensor-page setup and use the project's named slot and demo-mode values.

Today `DataReadings` derives from `UnitTest`. Its own `SetUp` calls `settingsApplyDefaults`, writes 0 to `SLOT_DEMO_MODE`, and calls `sampleDiscreteInputs`. The same block, with or without the sampling call, appears in the AoA ladder, g-meter and clock-field fixtures. The file also defines local `OPTION_TEMP_IN_C` and `OPTION_TAS_IN_KT` bit constants. `showMode` reads slot 10 by bare number, and the demo test writes 1 for the demo mode and sets a free `demoPitch`. I want one shared base fixture in the test support code that does the default/demo-off/sample sequence. `DataReadings` then needs no `SetUp` at all. Fixtures that also call `gmeterInit` can chain to the base `SetUp`.

The named values should come from the device settings-slots header rather than being redeclared per test, so I include it here. `showMode` then reads `SLOT_DATA_MODE`, and the demo test writes `DEMO_MODE_1`. Because demo pitch now lives on `deviceState`, the test sets `deviceState.demoPitch`. That matches how the AoA ladder fixture will address `gmeter.blinkPhase`. I still need to check that the header supplies the option bits this file used locally before I drop them. The expected readings, such as 73d for 23 C in demo mode with validity cleared, must stay exactly as they are. The refactor should change no behaviour, so the existing assertions are the pin.